On our forms, Tab only moves among the text fields, in the order the fields were created, so the skinned buttons can never be reached from the keyboard. On a page whose fields were not created top-to-bottom, focus also jumps around oddly. Tab should stop at our own buttons marked as tab stops as well as at text fields, and it should move in reading order, top to bottom and left to right, wrapping at both ends. The goal is for a form to work from the keyboard the way a dialog does.

Right now NextTextField collects the siblings that share the focused window's parent and are child windows, keeping `from` and any entry where IsTextField holds. It returns null if fewer than two remain. Otherwise it steps one place forward or back through that vector, wrapping, so the order is whatever order TextFields enumerates in. The header describes that as the order the windows were made. Two things follow. A skinned button is not hosted, so it never passes IsTextField and can never be reached. And the sequence depends on creation order rather than on where things sit on the page.

My plan is to add IsTabStop. A hosted window still defers to IsTextField. One of our own windows qualifies if it is a child with WS_TABSTOP, is not WS_DISABLED, and is visible. I will rename the walker to NextTabStop and sort the candidates by position with ReadingOrder from TabOrder.h, fed by each window's rect. The sort comes back as indices, so I look up `from` in the order and map the neighbour back through `stops`. `from` is always kept in the candidate set even if it no longer qualifies, so the search for it always has something to find. Fewer than two candidates still returns null.

The key handler also has to change. It should start Tab from a focused window that passes IsTabStop, not only from a hosted one, and call the new name. Enter and Space on a focused button should press it. For that to work, UIButton needs to answer WM_GETDLGCODE and BM_CLICK and draw a focus mark. Tests should pin down three things: a button is reached in position order regardless of creation order, disabled or hidden buttons are skipped, and Shift+Tab wraps from the first stop to the last.